The owner-drawn pop-up menus only work well on the default light palette, in the design's font, and at one pixel per point. A highlighted label can vanish into the tint when the palette is dark or high-contrast. Black pictures disappear on a dark menu. On a high-density screen, pictures are blurry small images scaled up. In a wide face, a key label can sit against its label or run to the row's edge. Screen readers read the padding blanks as part of an item's name and are not told its keys. The menus should stay legible and accessible on any palette, font and screen.

Today the menu sizes an item so that its label stays one blank's width from the key column. KeyColumnWidth only lets a key label end 2 pixels inside the row. DrawLabels takes no selection state, so a highlighted label is drawn the same way as an unhighlighted one. It never checks whether that colour reads on the highlight's tint. Pictures are drawn as they are, whatever the menu colour or the device pixel ratio. Each action is named with the full item label, blanks before the key label included, so assistive tools hear that padding.

The room between label and key label should come from the font, not from a blank, because blanks are narrow in some faces. I'll add KeyGap, the font's average character width but never less than 2. It is used in MeasureItem and in KeyColumnWidth, so both gaps track the face. For colour, LabelColour(selected) keeps the palette's text colour and falls back to black or white only where contrast fails on the tint. OutlinesPictures asks whether black reads on MenuColour. When it does not, every picture is outlined in the text colour instead of being recoloured, which keeps the artwork intact. Both checks probably belong in a shared contrast helper. DrawPicture takes the picture out of DrawItem and picks the double-size resource when the painter's device has more than one pixel per point.

For screen readers, the action text becomes the simplified label. Each entry gets a keyBinding that KeyBindingOf returns, falling back to the item's KeyLabel. SetKeyBinding lets callers override it. The constructor installs an accessibility hook that reports it. That accessible interface lives elsewhere and still needs checking.

Tests should run under a wide face too, skipping the exact-width expectation wherever the face in use is not DejaVu Sans. They should check that a label ends at least KeyGap before the column and that the key label ends KeyGap inside the row. The key-ink tolerance should allow for the first glyph's left bearing. A picture test should pin that, at a ratio of 2, the double-size variant is drawn pixel for pixel.